Repeatedly opening a serial port, closing it, reopening it and then destroying the dispatcher sometimes hangs forever. It is most likely on a terminal that has just been reopened, where the comm thread's first device wait can fail straight away. When that happens the close does not stop all of the dispatcher's worker threads, and destruction then waits on threads that nobody will ever stop. Open, close, reopen and destroy must always finish, however quickly a worker ends. A test should catch this hang and fail, rather than stall the whole test run.

Today `StartDispatcherThreads` launches the comm, dispatch and output workers one after another. Inside `Launch`, `FLiveThreads` goes up by one just before each thread's `Start`. The comment there says this stops an early-ending worker from seeing itself as the last one, but it only covers the thread being started. If the comm thread's first wait fails, it can end and bring the count from one back to zero before the dispatch and output threads have been counted. It then takes itself for the last worker and marks the dispatcher stopped. The close that follows believes nothing is running, the other two threads keep going, and the destructor waits for ever.

My fix counts all three workers up front, with one `fetch_add` of the worker count before the first `Launch`, and removes the per-thread increment. Reordering the launches or waiting longer for `ThreadReady` would only make the race less likely. Counting first removes it. There is a new edge case: if a `Launch` throws, the workers that never started will never count themselves out. So I track how many launches completed, and in a catch I subtract the rest under `FEndLock`. If that subtraction brings the count to zero, I clear `FThreadsRunning`, then rethrow. The worker exit path probably takes the same lock, and I need to confirm that.

The test has to catch a hang without blocking the suite, so the rounds run in a forked child. Each round builds a `TApdWin32Dispatcher`, opens the pty slave, closes it, reopens it and lets the destructor run. The child stops after 200 rounds or 15 seconds, whichever comes first, so slow sanitizer builds simply run fewer rounds. It exits with 2 if an open fails. The parent polls `waitpid` for up to 60 seconds and kills the child if it is still running. It then asserts that the child ended, exited normally and returned status 0.